The cart tip on the home page does not dim the screen evenly. At the top there is a strip that comes out a different shade from the dimmed sheet below it, so a visible band runs across the top of the screen while the tip is up. The whole overlay should read as one uniform shade at both 375- and 414-point widths. That way the tip looks like a single layer over the page.

The tip overlay is probably built from more than one piece. There is a strip at the top and a translucent sheet below it, each with its own colour or alpha. Where they meet, or where they overlap, the darkness differs, and that makes the band. The fix should probably give both parts the same effective shade rather than stack two dims. I still need to check how the tip view composes them, whether an image carries its own tint, and whether the strip's height depends on screen size.

To pin this down, I'll write a test that renders the tip view after its fade-in has finished. It samples a reference pixel inside the top strip, then scans the area to the left of the tip's picture, down past the strip. Every sampled pixel must match the reference within a small tolerance on each channel; the tolerance absorbs rounding without hiding a real band. The test runs at both 375 and 414 widths and clears the "tip shown" default before each run. It dismisses the tip by tapping it and settles between widths, then restores the default at the end so the later tip test is not disturbed.